The strip functions report trouble through a stop value that is either empty or a message. They cannot carry every outcome, such as a user stop, in one shape that callers read the same way. Make the strip functions return the job's full result, so that every stage passes outcomes up uniformly.

Today process_strip and run_strip_loop return a JobStop, which reads as true when there is a stopping message. Callers test it with a bare `if (stop)`. In process_strip, run_regression_stage returns a bool, so a stop there collapses to msg::STOPPED and any other reason it had is lost. The job steps build outcomes ad hoc: an out-of-memory stop is spelled as a raw message pair, a user stop as a bare message. I want one result type, JobResult, used by the whole job. It has done(), stopped() and out_of_memory() forms, and every stage, including the regression stage, hands it back unchanged.

In this header only the include and the two declarations change, and the comments still fit. The implementations, gap_masks, write_cog, run_job_steps and the show_stop/stop_quietly helpers move to the same type. Every `if (stop)` becomes `!stop.done()`. That inversion is easy to get backwards, so tests should check that a user stop mid-regression comes back as stopped, that a mask-file failure keeps its path in the detail, and that a clean strip reports done.